Our FITS output mislabels the plane axes. Their type names ("FREQ-X"/"FREQ-Y" for frequency planes, "LAG-X"/"LAG-Y" for lag planes) contain a hyphen, which standard FITS WCS readers take as a spectral type or projection code. Viewers then reject the headers or misread them. The axes should come out as plain linear axes.

`planeKeywords` writes CTYPE1 and CTYPE2 as "FREQ-X"/"FREQ-Y" when `frequency` is set and "LAG-X"/"LAG-Y" otherwise. Under the WCS convention, a hyphen in a CTYPE splits the value into an axis type and an algorithm or projection code after the hyphen. "FREQ-X" probably reads as a spectral FREQ axis with an unknown algorithm "X". Two spectral FREQ axes in one image is also invalid. "LAG-X" looks like a three-letter type padded with a hyphen, followed by a projection code "X" that no reader knows. Either way, WCS-aware tools may refuse the header or build a nonsense transform.

The fix is to drop the hyphen: "FX"/"FY" and "LAGX"/"LAGY". These are short, hyphen-free names that readers treat as simple linear axes. The x/y meaning stays, and the comments still spell it out. CUNIT, CRPIX and BUNIT are unaffected. I still need to check for anything that matches the old CTYPE strings, such as readers, docs or existing tests, and update it. A test should pin down the exact CTYPE1 and CTYPE2 values for both the frequency and lag cases and assert that neither contains a '-'.